Saving large documents is slower than it should be. The temporary file that a save writes, before it replaces the target, goes through the C library's default stdio buffer, which is small, so big saves make many tiny writes. Saves should write in large chunks, as file reading now does, without any change to how saves succeed, fail or clean up.

At present ReplacingFile::createTemporary opens the temporary with fopen in "wbx" mode and returns at once, so fp_ keeps whatever default buffer the runtime gives it. The input side, FileIFlow, is getting a large fully buffered stream via a shared byte count, CCC::kFileBufferBytes, from ccc/flow/FileBuffer.h. I want the write side to match. So after a successful open I allocate a char array of that size, keep it in a unique_ptr member buffer_ declared in the header, and hand it to setvbuf with _IOFBF. setvbuf has to come right after fopen and before any I/O, which holds here. I use one heap buffer per file rather than a static one because several ReplacingFiles may be open at once.

The buffer has to outlive the stream. Both discard and finish call fclose and then reset buffer_, and the fclose in finish flushes out of that buffer first, so the order matters. If fopen fails, no buffer is allocated. A test should write more than one buffer's worth and check that the replaced file matches byte for byte, and that a failed save still leaves no temporary behind.